The server editor has no way to see or set a Remote Desktop Gateway. A server that needs one must have its .rdp file edited by hand. Editing can also lose the file's gateway credential setting. I want a Gateway group in the server settings with a host, a usage choice (Do not use, Always, Detect: bypass for local addresses) and "Use my server credentials for the gateway". It should read and write the same keys the Windows client uses. It should leave a file's existing values alone unless the user changes them. It should also work when several servers are edited at once.

The server frame lets a user edit the name, address, port, username, domain, description, alias and display and shell options. The RDP file model already has GatewayHostName, GatewayUsageMethod and GatewayProfileUsageMethod. The frame shows none of them, so the gateway can only be set outside the program. The model now keeps lines for keys it has no field for, as "other lines", with the keys as the file spells them. That lets the frame read the credentials key, promptcredentialonce, without giving it a field of its own. I think that is the right choice. A real field would probably be written into every saved file. Reading it through OtherValue only touches files where the key exists or where the user changes the box.

The usage list has three entries, but gatewayusagemethod in a file can hold other numbers. Values 1 and 2 map straight to Always and Detect. The test names call 4 "direct" and 3 the default, and both show as "Do not use". I must not rewrite a file just because it was opened and stored. If the selected entry still means what the file had, the stored method stays as it was (4 stays 4) and gatewayprofileusagemethod stays 0. When the user picks something with a new meaning, the chosen index is written. The profile method then becomes 1 so that the client uses the file's setting rather than its own default. The test cases pin this down: a kept 1, a kept 2, 4 kept while shown as "Do not use", 3 moved to Always, Always moved to not used, and not used moved to Detect. Each case checks both the stored method and the profile method.

The credentials box follows the same rule. A file saying PromptCredentialOnce:i:1, with that capitalisation, must tick the box. Storing with no change must leave that exact line in the saved lines. Unticking must write promptcredentialonce:i:0 and keep an unrelated kdcproxyname line in place. Re-reading the saved file must give back the new host and the unchanged method 2. A new server must get no credentials key when the box is clear. Ticking it must add only promptcredentialonce:i:1. A round trip through a real file in the test directory checks this better than poking at fields directly.

Multi-edit needs its own care. ResetControls(true) clears the host edit with the other line edits, and the host now goes through the same text-change handler. Typing into it should turn it yellow like the other edited fields. When storing to an element that already has method 1 and the credentials key set to 1, only the host may change. Once the usage list is changed to Detect, the method becomes 2 and the credentials key still stays at 1. I pass the third StoreToElement argument as the other multi-edit tests appear to do. Its exact meaning is worth a check before I rely on it.

Apart from the frame, the CSV import mapping probably needs to accept "Gateway" and "Gateway Usage" columns. It should match list words without regard to case, accept numbers with spaces around them, and fall back to 0 when a number is out of range. It should set the profile method to 1. Those checks belong with the import tests, not here.

In this file I add a data-driven gatewayUsage test, a file round-trip test and a multi-edit test. They sit next to the existing layout and colour tests and use the same NewElement and Background helpers.